The raster's settings block carries things that belong to a single decode or encode call rather than to the picture: the JPEG decode scale, the sample width, height and smoothing, the lossless flag, and the whole encode option set. Callers set these on the image and then call a plain decode or encode, so one call's wishes stick to the picture and leak into later calls, for example a quality search that forgets to reset lossless. These per-call options should live only with the call that asks for them, and the picture should describe itself and nothing more.

Right now RasterSettings holds jpegScale, sampleWidth, sampleHeight, sampleSmooth, lossless and an EncodeOptions member, and CRaster exposes setters and getters for each of them. JpegCodec has a Decode(ImageStream*) overload that reads GetJpegScale and GetJpegSample* back off the raster, builds a DecodeRequest from them, and forwards it. The budget search in another file calls SetLossless(false) and SetQuality on the image or its tiles before each encode. So the image object carries call parameters around, and whatever one caller leaves set is what the next caller gets.

A DecodeRequest with scale, width, height, smooth and headerOnly already exists, and so does a Decode overload that takes one. That points me toward making the request the only path. I drop the settings fields, the accessors and the include of EncodeOptions.h from this header. I also drop JpegCodec's parameterless Decode, because it is only a bridge from the raster fields to the request. I keep headerOnly in the settings, but its comment changes: it now records that the picture is a description only, set by a header-only request, so Create makes no room for rows. It no longer tells callers to set it before a load. jpegQuality and SetQuality stay, since a loaded picture can report its quality and the benchmark helper still sets 90.

The callers have to move with this. The budget search builds an EncodeRequest from the image through SaveRequest, changes request.quality and request.lossless, and passes the request through EncodeWithCodec. The fuzz harness builds a DecodeRequest and decodes through DecodeWithCodec or DecodeUntyped, and the tests build one and pass it to their decode calls, including JpegCodec's Decode overload that takes a request. They also use DecodeRequest::Header() in place of SetHeaderOnly. The benchmark loader loses its lossless argument. Anything else that calls GetEncodeOptions, SetJpegSample or GetLossless needs a look, and the build will find those calls.

One edge case is the scale default. The old path clamped 0 up to 1, and the test helper's default moves from 0 to 1 to match that. Tests should check that a scaled and a sampled JPEG decode give the same sizes through the request as before. They should check that a header-only request still yields the orientation-aware size. They should also check that the budget search's lossless-then-lossy fallback leaves the image's own state alone.